When another program hands a download to the surf pane from outside, the caller never learns whether the transfer actually began or why it did not. Examples are the user cancelling the Save dialog, a comma in the address or file name, or the transfer failing to start. The caller needs to be told once, either that the download is under way or the reason it is not, so it can report back correctly.

At present `CSurfpaneView::DownloadAddress` returns without telling its caller on every early exit: a cancelled Save dialog, the comma refusal, or handing the text to `m_downloadHook`. The dialog's `DoModal` either runs `exec()` after `Start()` succeeds or returns `Result()` when it fails. Nothing carries the outcome back to an outside caller of `DownloadFromOutside`. The dialog is modal, so its return value comes only after the whole transfer ends, which is too late for a "started" answer. I therefore want a one-shot callback on the dialog that fires right after `Start()`. It fires with an empty string on success, and otherwise with a reason taken from the part of `EndLogLine()` after the last " : ".

An `UpToDate` outcome counts as under way, because nothing is wrong in that case. The view gains a `Started` parameter that defaults to a no-op. Each early return reports its own reason, and the download-hook path reports success. Tests should check that the callback fires exactly once on each path and carries the right text, including the up-to-date case.